The batch reader for common coordinate numbers is checked against many values of another shape ("+5", ".5", "1e5", "1,5", "x", "--5" and others), but only with one text at a time. The check that several texts read side by side stop together uses only a single odd value, "1e1". So nothing confirms, for each of those shapes, that side-by-side reading reports the right text and leaves both texts at the right count and place. I want one test that covers every such shape with two texts read together, so the stopping rule is held for the case that is actually used.

Today two tests cover the stop. BatchReadingStopsAtAValueOfAnotherShape feeds one text, "1.5\n-2\t 3.\n", followed by each odd value and 40 spaces of padding. It checks that parseCommonReals returns 0, reads three values, and leaves first at offset 11. It also has a short case where the second value is too close to the end, which is left to parseReal. TextsReadSideBySideStopWhereOneCannotGoOn reads three texts, with "1e1" as the only odd value in the second. It expects a return of 1, counts of 3, 2 and 2, and per-text values and places kept apart. The list of shapes and the side-by-side behaviour are never checked together.

I plan to fold them into one test, BatchReadingStopsWhereOneTextMeetsAValueOfAnotherShape. For each odd value I build text a by inserting it at offset 11 of "1.5\n-2\t 3.\n" plus padding. Text b is "10 20 30 40 50" plus the same padding. Both have room for five floats. The call with two texts should return 0, because text a is the one that cannot go on. Text a should have count 3 and first at offset 11. Text b should also stop at count 3, even though it could read further. av[1] must be -2 and bv[2] must be 30, which shows each text keeps its own values. Putting the failing text first keeps the expected counts equal. In the old three-text case, the text before the failing one had read one more value than the others, so the order in which texts are read shows up in the counts. With the failing text at index 0, every text should stop after the same round.

I could keep the single-text loop and just add a second text to the old side-by-side test. That would leave two tests checking nearly the same thing, and the shape list still wouldn't run with more than one text. One loop over the shapes with two texts covers both points. I tag each expectation except the two value checks with the odd value so a failure names the shape that caused it.

Edge cases carry over from the old list. "12345678.5" and "1.12345678" are probably there because they have too many digits. "1.5.5" and "1,5" test what comes after a valid-looking start. "--5", "-.5", "+5" and ".5" test the sign and the leading dot. The padding of 40 spaces keeps each text far enough from its end that the lookahead limit does not trigger the stop early. The short-text case that depends on commonRealLookahead is not part of this test. I still need to check whether that behaviour is covered somewhere else, or whether it needs its own small test, before I drop it.

What the test must pin down: the return value names the text that stopped, the failing text's count and place sit just before the odd value, and the other text stops at the same count with its values intact.